When a reliable stream's sender gives packets up and starts the stream again past them, the receiver has no record it can act on. A restart is not a reset, so a receiver with a known start keeps waiting on the gap and the stream stalls. The receiver should honour a restart by moving its receive point forward. Packets it already holds below that point should still be delivered, and a blob transfer waiting on the stream should fail. Separately, credit should come back as soon as acknowledgements or gap reports settle bytes, not only when a grant arrives.

Today `apply_stream_resets` decodes each event only as a `StreamReset`. When a blob-transfer stream is named, it fails the waiting transfer with `kHolderResetText`. If the stream exists, it calls `reset_receive_side`. There is no path for a restart. A sender whose peer died and who starts its stream again past the packets it gave up has nothing to send that the receiver understands short of a full reset. I want the handler to also accept a restart record, which carries a stream id and a restart point. The header comment distinguishes the two by length, 8 bytes against 16. I decode it only when the reset decode fails, so reset handling stays as it is.

For a restart, the blob-transfer consequence is the same as for a reset. Packets were given up, so a transfer waiting on the stream cannot complete, and I fail it the same way, whether or not the stream exists. For an existing stream I call `table.restart_receive_side(*stream, restart->point)`. This moves the receive point forward and never back; the table test checks that restarting at 12 when the point is at 16 returns false. What was held below the new point arrived and was acknowledged, so it becomes deliverable. Delivering it belongs to the caller, so I return the restarted streams as a vector of `shared_ptr<StreamEntry>`. That changes the signature in the header, and every caller probably needs a look so it releases what is now ready.

The second concern is credit. Right now `apply_credit_grants` calls `apply_credit_grant(consumed, ack)` before the mode's `on_cumulative_ack`. The grant therefore counts against an ack whose settled bytes the mode has not yet released. I reverse the order. Inside `with_mode` I apply the cumulative ack and read `settled_bytes()`, and then I call `apply_credit_grant(grant->consumed, settled)`. Per the header, credit then refills up to the larger of the consumed total and what the mode counts settled, acknowledged or given up. Passing the mode's own tally seems better than the raw ack, because the mode is what knows which bytes were actually released.

Gap reports in `rebuild_requested` and selective acks in `apply_ack_ranges` also settle packets, but today they never return credit. Credit waits for the next grant even though the waiters are already notified. In both functions I read `settled_bytes()` inside the same `with_mode` call that applies the ack, so the value matches that update. Then I call `acknowledge_settled(settled)` on the stream. In `rebuild_requested` the lambda already returns the resend records, so I capture `settled` through an outer variable. I call `acknowledge_settled` even when the resend list is empty, because the release happened anyway.

Edge cases include the following. A record that decodes as neither a reset nor a restart is skipped. A restart for a stream id that does not exist still fails a blob transfer but restarts nothing and is not returned. A restart point at or below the current point leaves the stream unchanged, though as written the stream is still added to the returned list, so callers should tolerate having nothing newly due. Closed-stream filtering via `live_stream` is unchanged for grants, gap reports and ack ranges. The restart path, however, uses `table.find_stream`, like the reset path.

Tests should pin down the following. A restart moves the point forward and not back. Held packets below the point are delivered first. After a reset, a later start drops what is held below it. On the sender side, grants, gap reports and ack ranges each return credit for what the mode settles, including packets it gave up.